The main window's layout does not follow the screen DPI. Control positions and sizes are given in twips, and on a 96 dpi screen they come out as designed. On a high-DPI screen (for example 144 dpi, 150% scaling) the window and its controls should grow with it, so text fits and the proportions stay as designed. Each twip position should map to pixels at the screen's real DPI, with the right and bottom edges rounded to the nearest pixel. There should be an end-to-end test that proves this at 144 dpi.

The existing end-to-end test, OpensWithTitleReadyAndTheDesignedLayout, checks the layout only at the machine's default DPI. There, 15 twips make a pixel. Nothing checks what happens when the user's DPI differs. The program probably converts twips to pixels with a fixed 96 dpi factor, or otherwise ignores the real DPI, so that path needs a look. The conversion should use the DPI the window actually runs at. Positions should come from twip coordinates divided by twips-per-pixel at that DPI. Right and bottom edges should be rounded from the summed twip coordinate, not from a separately rounded width or height. That is why the check-time button, 2175 twips wide from 780, ends up 218 pixels wide at 144 dpi and not 217 or 218 by chance.

To drive the program at 144 dpi without touching the test machine's display, I set LogPixels under HKCU\Control Panel\Desktop before starting the Program. I restore it at once after Start returns, whether or not the start worked. If the value was absent, I delete it so the machine's state is left as found. The ASSERT on the start result comes only after the cleanup, so a failed start cannot leave the registry changed. Whether the process really picks up the registry value depends on how the program reads DPI. It may need to be a DPI-unaware or system-DPI process that reads LogPixels at startup, so I want to confirm that.

The test should pin down the client size, 891 by 621. It should also check three controls that cover different rounding cases: kIdCmdCheckTime, kIdLblInfo and kIdImage1. I write the twip source values in comments beside the expected pixels so the arithmetic can be checked. Each window rect is mapped into client coordinates with MapWindowPoints, and then left, top, width and height are compared separately. Each failure carries the control id, so it points straight at the wrong control.